Today the main window carries the "Buffer" menu's model-buffer logic itself: clicking a buffer slot, storing the current model in a slot, and restoring a model from one are all methods on the window. Because of this, the buffer behaviour can only be exercised through a full main window. It should be a separate command group that works on the line document, prompts and model section, the way model exchange already does. Users should see no change: the same prompts, refusals during an inversion, and change announcements.

TForm1 now declares ModelBufferClick, StoreModelInBuffer and RestoreModelFromBuffer for "Model 1" to "Model 5" (k = 0..4). The Buffer menu's actions call ModelBufferClick(i) directly. Model exchange has already been moved out into ModelExchangeCommands, which is built from Commands(), a LineCommandContext holding the document, the prompts, the section and the window. I want the buffers handled the same way, in a BufferCommands object that the window owns as BufferCmds and creates next to Exchange. The menu lambdas then call BufferCmds->ModelBufferClick(i).

Restoring from a buffer swaps the mesh and the model, so the section has to be rebuilt. Today the window does that itself through RefreshModelSection. A command object built only from the context has no way to ask for that rebuild. So I'm giving LineCommandContext a ModelSectionHost reference, and Commands() passes *this into it. That keeps BufferCommands independent of TForm1: it sees the host interface, not the whole window. The price is that every place that builds a context must now supply a host, including the bare exchange tests. There, a small CountingHost that counts refreshes does the job and also lets a test check that a restore rebuilds the section. Those tests become LineCommands, since they now cover more than exchange.

The behaviour must not move. An empty slot stores at once after the name prompt. A filled slot asks "From buffer" or "To buffer". Store announces BuffersChanged, and a restore announces MeshChanged | ModelChanged. Clicks are refused while an inversion runs, and storing marks the line unsaved. The window tests for projects, printing, desktop and Born runs keep their checks but reach the commands through form->BufferCmds, so their existing expectations pin all of this down.